The setup sheet for a thread-window operation runs to a second page only because the notes block does not fit below the pictures. Such a sheet should print on a single page. The pictures can be drawn shorter to make room, as long as they stay readable.

Today paintSetupSheet paints every section once, in order. When notesSection finds too little room left on the page that holds the pictures, the notes go onto a page of their own. The picture height is fixed, so the only thing that could make room is never adjusted. I can't work out ahead of time how much room is lacking, because that depends on how tables and text wrap on the real device. So I plan a trial paint into a scratch QPdfWriter that has the same page layout and resolution. The trial reports the shortfall, but only when the notes land on the same page as the pictures. Then the real paint runs with the picture height reduced by that amount plus a 1 mm slack for rounding between the two passes. Shrinking is skipped if it would take the picture below 50 mm. In that case the sheet still spills to a second page, which beats unreadable pictures.

The thread-window test should pin this down. It should expect the flat-height measurement text, "备注", "操作者" and a page-one marker, and it must find no second-page marker. I'll drop the extra measurement the test pushes by hand, since the sheet should probably already carry that row. The test should also match the page marker without spaces ("第1页", "第2页"). That is probably how the footer reads in the extracted text, but I still need to check it.